Two keyboard test suites, X11 and console, each check that Ctrl+F12 asks for a snapshot. Both do it the same long way: switch the working directory by hand, pull the pending boundary task out of CpuEvents, run it, read and delete "snapshot.zuv", and switch back at the end. The code is duplicated and fragile. A failed assertion partway through returns early and leaves the process in the temp directory, which can break later tests. Both tests should check the snapshot the same way, with less code and no leftover working directory.

Today each test calls getcwd into a 4096-byte buffer, chdirs into the TempDir, and then for each Ctrl key copies CpuEvents.boundary_task, asserts it is not null, clears CpuEvents and calls the task. It then checks for the "ZUVSNAP" prefix in dir.read("snapshot.zuv"), unlinks the file, and restores the old directory only after the loop over the Ctrl keys. In the X11 test that restore comes after the F12 checks and monitor_reset(). Any ASSERT that fires before then leaves the cwd inside a directory that TempDir will soon remove.

I'll move this into a shared test helper, run_boundary_task_in(dir). It takes and clears the pending task and returns an empty string if there is none. Otherwise it saves std::filesystem::current_path(), switches to dir, runs the task, switches back right away, reads "snapshot.zuv", unlinks it and returns the contents. The directory change then lasts only as long as the task runs. Both tests lose their getcwd, chdir and unlink calls, so the unistd include can go from each. The helper's declaration only needs a forward declaration of TempDir.

A missing task and a missing file both return an empty string, so the test changes from ASSERT_NE on the task to a single EXPECT_EQ on the seven-character prefix, with the message "Ctrl+F12 made no snapshot". The tests must still check that StatusMessage reads "Snapshot saved" and that MonitorActionCycle stays unchanged for both Ctrl keys. Plain F12 must still leave boundary_task null and ask for the monitor.